Type names across the code base still carry letter prefixes: a T on ordinary types such as TVehicle, TSheetKind, TStream and TTempFolder, and an E on exceptions such as EFileError and ECliUsage. The project's current style drops these prefixes. It also wants includes sorted and every source laid out by the formatter. The result is a mix that is harder to read and to search. The CLI export tests, the command sources and the other tests that use these types should use the plain names and the formatted layout. What the tools and tests do must not change.

The export test fixture, ExportCommand, copies the CLI into a temporary folder and saves designs. It checks the text, HTML, JPEG and PDF output against what the editor's own code produces for the same file. To do that it names many engine and output types with their old prefixes. TCliRun holds the process result. TBaseVehicle and TVehicle are the designs. TSheetKind and TSheetFormats drive the template sheets. TStream is the result of OpenDataBlock, TSheetRenderContext is the rendering setup, and TTempFolder is the scratch folders. The result of LoadDesignFile is reached through a member called Vehicle. The code is correct. Only the names and layout are out of step with the style the project now uses.

The rename is project-wide, so this file cannot move on its own. Once the types are called Vehicle, SheetKind, Stream and so on, every use must follow or the build breaks. That includes the export command source, the other CLI test file, the save fault-injection test and anything else that includes these headers. ECliUsage becomes CliUsage and EFileError becomes FileError in the same pass. The T and E prefixes go together rather than in two stages, so there is one break instead of two.

One rename has a knock-on effect. The struct returned by LoadDesignFile, and the sample design record, each hold a member named Vehicle. With the type itself now called Vehicle, a member of that name inside a struct that also uses the type is a problem. It would hide the type and can make the class ill-formed under the rule against a name changing meaning. So I rename that member to Design at every access: the fixture's editorSheet helper, the JPEG comparison, openedAsEditor in the other CLI test, and the fault-injection tests that take designs.front() and designs.back(). I keep the local variables called vehicle, because lowercase does not collide. I considered a different type name to keep the member as it was. But the point is plain names, and Design describes what the member holds.

The formatting part is mechanical. Includes are sorted, so base, codec, engine and output come in order, and the ArmorwrightError include in the export command moves to the top. The protected specifier loses its two-space indent. Long calls and initialisers are re-wrapped to the line limit. That includes the expected roster output in ARosterIsExportedPastADamagedFile and the file-name list in OutputNamesComeFromTheDesignNames. I have to check that the re-wrapped concatenation still builds the same string, with the same pieces in the same order and no literal split or joined differently. The kSpec initialiser in the command source also puts each field on its own line.

Nothing in behaviour should move. Paths, command-line arguments, expected outputs, exit codes and the lzhmsg::kNoHeader check all stay exactly as they are. Any other code that still spells the old names, or reaches the old Vehicle member, probably needs the same treatment and still needs a look, since a missed site will only show up as a compile error.

The tests are the check here. The export suite should build against the renamed headers and pass unchanged. The editor-equality checks for text, HTML, text in de_DE separators, and byte-for-byte JPEG still pin the behaviour, as do the roster output lines and the file naming with non-ASCII, forbidden and overlong names. The fault-injection sweep should still see at least three failed saves for the large design. A passing run confirms that only names and layout changed.